The event editor form holds pointers to the competitor it is editing and to that competitor's run. When a run, a competitor or the whole event is removed or closed, the form keeps those pointers and can touch freed objects. It should let go of them before they are freed.

Today TEventForm is a plain QWidget. Nothing tells it when the event model is about to drop a run, a competitor or the whole event, so its edited competitor and run can dangle. Other forms are moving to one shared mechanism for this. The run window listens for these notices as a TEventObserver, and the registration form does too for its columnRuns. So the editor should join the same observer interface. A one-off release method called by whoever happens to free things would be easy to forget at a new call site.

I'll make TEventForm also derive from TEventObserver and override RunAboutToGo, CompetitorAboutToGo and EventAboutToClose. Each one clears the edited competitor and its run when they match, and EventAboutToClose clears both unconditionally. Some edge cases need care. A run can go while a different competitor's run is edited, so I compare before clearing. ForgetMainWindow already exists for teardown, but observer registration and unregistration still need a look in the constructor and destructor. Tests should delete the edited competitor, then its run, then close the event, and check that the form holds nothing afterwards.